The daemon counts every open connection against its client limit, including those that never send a valid hello. Idle or junk connections can therefore fill every slot and keep real clients out. Startup also fails when a dead daemon's discovery block remains. Connections from other users should be refused, and another user's block never used.

Today AcceptLoop builds a ClientConnection, takes mutex_, and refuses once connections_.size() reaches kMaxConnections. Silent and authenticated connections count alike. I will split them. Authenticated ones count against kMaxConnections. Ones still waiting count against kMaxWaitingForHello, and at that cap the oldest waiting one is shut down so the new one fits. AdmitLocked does this. DropSilentLocked closes any unauthenticated connection older than kHelloBound, which means Running needs an accepted time. It also needs a dropped flag, so a connection that is shut down but whose thread has not finished is not counted or shut down twice. A peer whose PeerUid differs from geteuid() is closed at once.

For the block, CreateBlock creates exclusively. If the name already exists, it removes our own leftover through RemoveOwn and retries, and it gives up when another user owns the block. Tests should check that the oldest silent connection is evicted, that authenticated clients are still admitted, that silent connections time out, and that a stale block is replaced.